The simulated module only changes values when a test sends the simulator's control command. Real devices often have values that change on their own, such as a running counter. A module should be able to have a value that counts up by itself at a configured period, so that streaming clients see spontaneous changes without any driving command.

Right now StreamSource has an empty inline constructor. Its values change only through runs started by kCmdSimControl, and each of those is acknowledged after its last sample. I'm adding a Counter block to ModuleConfig, with command, option, index, width and periodMs, where a period of 0 means no counter. The constructor will arm a runtime timer when periodMs is nonzero. On each tick, count() re-arms the timer first and then, only if owner_.up(), reports the change through changed() with subindex -1 and the incremented counted_. Re-arming on every tick keeps the counter's timer running while the module is down, and a down module simply sends nothing.

The pending timer id lives in counterTimer_. The destructor cancels it after reset(), so the callback never touches a destroyed object. It probably needs a check whether reset() should also restart or clear the counter. Tests should pin three things. With a period set, values arrive that increase by one per period. With a period of 0, nothing is sent. While the module is down, nothing is sent.